When an Ogg Vorbis file is converted to WAV, the decode often runs a little past the stream's real end. The last page's granule position can end the stream partway through its last packet. The samples after that point are encoder padding, but GStreamer's decoder outputs them anyway. The WAV then holds trailing samples that were never part of the recording, and it no longer matches the length the source states. Converted files, including each stream of a chained Ogg file, should end exactly where the stream says it ends. The log should say when padding was removed.

Today `ConvertWithDirectShow` returns whatever `RunDecodingGraph` produces for a single stream. `ConvertLinkByLink` decodes each link of a chained file into its own WAV and appends that to the whole. Neither path looks at where a Vorbis stream's last granule position says the audio stops. Whatever the decoder hands over past that point, up to the rest of the last packet, ends up in the output. That output is then longer than the length the source-length code reads from the file.

The source-length reader already has the facts I need. For Vorbis it now works out `endPadding` as half the long block less one sample, and returns it with `samples`, `rate` and `countedBy`. So after a successful decode I can read the source length, read the written WAV's header, and work out how many frames it holds. If the extra frames beyond `length.samples` fit within `endPadding`, I shorten the file in place. That means rewriting the RIFF and data sizes in the header and truncating the file to the header plus `length.samples` frames.

I could instead trim inside the graph or the WAV writer. But that element doesn't know the stream's stated length while it is writing. Fixing the finished file afterwards keeps the decode path untouched. It also works the same for a whole file and for each link before it is appended. `AppendWrittenWav` already writes the two size fields at offsets 4 and 42, with the data size capped at 0xFFFFFFFF − 38. I'll move that into a small helper, `WriteWrittenWavSizes`, so both places write the sizes the same way. The append path keeps its flush before the helper runs.

I need to be conservative about when cutting happens. I skip it when:
- the length wasn't counted, or the padding is zero;
- the WAV can't be read, or its rate differs from the stream's;
- the frame size is unknown, or the data doesn't divide into whole frames;
- the file on disk isn't exactly the writer's header plus its data.

Most importantly, I leave the decode alone when it runs past the end by more than `endPadding`. That is a real mismatch, and the length check should still report it rather than have it hidden. If rewriting the header, flushing, truncating or closing fails, I log that the padding couldn't be cut and leave the counts alone. On success I log the frame count, how many frames were past the end, and what stated the end. Only then do I set `samples->frames` to `length.samples`, while what was measured of the samples keeps the padding. `ReadSourceLength` gets the user-abort check, so a long read can still be cancelled.

For single files I only call this when `FindOggLinks` found exactly one link, so non-Ogg inputs are never touched. In the chained path I cut each link's WAV right after its decode and before the link file is removed. I label it "Stream N of source file …" so the log says which stream was trimmed. I still need to check that `ReadWrittenWav` after the cut sees the shortened data size, so the append uses the trimmed frames.

Tests should cover a Vorbis decode that overruns by no more than `endPadding` and pin three things: the file is cut to exactly the stated samples, both header size fields are correct, and the counted frames are updated. A decode that overruns by more than the padding must stay as it was. So must a rate mismatch and a file with trailing bytes. For a chained file, each link should be trimmed on its own before the links are joined.